The Modbus protocol engine is tied to the driver program it runs in. It reads the registry value and the virtual COM (.vct) map itself, and it posts system messages about map failures itself. It also waits between failed attempts through the database client's wait. Because of this it cannot be built or tested without the registry, the map file and the database client. The engine should ask the program hosting it for these two things. With nothing supplied, every port should count as a real serial port and the pause should be a plain sleep. The driver should keep its present behaviour.

Today the engine owns the whole virtual COM lookup. ReadVirtualComRegistry, LoadVirtualComMap and FindVirtualCom are public members, with the state they need: VirtualComMap, RegistryConfigPath and MapFilePath. The engine also keeps map_failure_ and map_failures_ so that ReportMapResult posts each failure once and posts a line when the map reads well again. OpenRtu calls FindVirtualCom on every serial open. Transfer calls WaitMilliseconds after every failed attempt unless the engine is stopping, the last one too. The header pulls in the Com2Tcp config, and the source pulls in the registry and the vomrel client. None of that is Modbus, and it stops the engine from standing on its own.

I will give the engine a small struct of services, passed in through an explicit constructor that takes an empty struct by default. It holds two std::function members. FindVirtualCom keeps its present signature, with an address of at most 19 characters plus a zero and a tcp_port. Pause takes a number of milliseconds. I prefer this to a virtual interface or to template parameters, which would also work. The engine has only two needs, the driver can fill them in with lambdas, and a test can leave either one empty.

An empty FindVirtualCom has to mean that every port is a real one. OpenRtu must check that the function is set before calling it, and LastRtuIsVirtual then stays false. An empty Pause is replaced in the constructor with platform::SleepMs, so Transfer can always call it without a check. The lookup code moves into its own class, which probably keeps its once-per-change reporting and takes a callback for posting text. ComNumberOf, ReportMapResult and their counters move with it. The engine keeps only open_failures_ and its comment, narrowed to failed opens per target.

The driver needs a function that builds the services. It routes map failures to PostSystemMessage and uses WaitMilliseconds for the pause, so its behaviour stays the same. Every place that constructs the engine for the driver then has to pass those services in, and I still need to find those places. The existing tests of the map loader should keep their assertions but run against the new lookup class with a posting callback. Those assertions cover the derived map path, the single message for a repeated failure and the message on recovery. On the engine side, tests should pin down three things. Without services, an RTU open never goes over TCP. A supplied FindVirtualCom that answers true sends the open to TCP and sets LastRtuIsVirtual. A supplied Pause is called once after each failed attempt, including the last.